With more than one hub, the simulator answers every process's USB ioctls one at a time behind a single lock on the bed, even when the processes talk to different hubs. A slow transfer on one hub holds up all the others, so runs with several boards do not behave like independent devices. Each hub should be served on its own, concurrently with the others. Each hub's transfers must still reach its chip in the order they arrive. Trace records, pause accounting, --signal rules and client cleanup when a process closes or the run ends must stay correct.

Today `handle_ioctl` takes `bed.lock`, finds or makes the client, and answers the ioctl inline. That includes `submit_urb`, whose exchange may be timed against the virtual clock. The same lock also covers the client map, `peer_sockets`, the event list, `unknown_ioctls`, `signals`, `hub_of_process` and the pause counters. So everything the bed does is serialised, and one hub's exchange blocks every other hub's clients. The client also refers to its hub by an int index into `bed.hubs`, and `record_transfer` recomputes that index, falling back to hub 0.

I want each hub to have a thread of its own. `handle_ioctl` only resolves the client, under `hubs_lock` and the client table's lock, and posts the work to the serving hub's thread. Order still holds: a process waits for each ioctl, so one client's ioctls reach the thread one at a time, and a single thread per hub keeps that hub's transfers in arrival order. A per-hub mutex taken inside the handler would be the obvious smaller step. But the handler itself would probably still sit blocked on one hub's exchange while other clients wait to be dispatched, so it would not give real concurrency.

The shared state splits by what touches it. The client table holds `clients`, `peer_sockets` and a `closed` flag under its own lock. The event log holds `events`, `signals`, `unknown_ioctls`, `hub_of_process`, `pauses_seen` and `keep` under its own lock. Hubs are guarded by `hubs_lock`. `client.hub` becomes a `Hub*`, and a new `served_by` names the thread: the client's own hub, or the first hub for another device, or null when there are no hubs, in which case I serve inline. `record_transfer` counts into `served_by` and uses `served_by->index` for events. This only works if hub addresses survive `add_hub`, so the container behind `bed.hubs` needs a look. `collect_pauses` takes the log and clock instead of the whole bed, and where it and `record_plug` now live needs settling. When several hubs share a devnode, the last one in `bed.hubs` wins, because earlier ones there were unplugged.

Closing needs care. A client may close while its ioctls are still queued. `forget_in_turn` looks up the serving thread and posts the forget there, so it runs after those ioctls. Each posted ioctl holds a reference on the handle until it is served. At the end, `close_clients` sets `closed`, stops every hub thread, then forgets the remaining clients, which replaces `release_urbs`. Any ioctl that arrives after that gets ENODEV, and `on_client_connected` makes no client. `hubs_lock` and `clients.lock` are taken together through one `scoped_lock`, to avoid ordering trouble with `plug`.

Elsewhere, `place_hubs` must create hubs through `add_hub` and start each one after its chip is reset. `plug` does the same under `hubs_lock` and takes `hub.index` for the plug record. `close_bed` calls `close_clients` first, then collects pauses under `hubs_lock` and the log lock. The trace writer reads `bed.log`.

Tests should run two processes on two hubs at once and check that one hub's slow exchange does not delay the other. They should check that each hub's transfer numbering and trace order match submission order, and that the trace counts match. A process that exits with URBs pending should be forgotten cleanly after its queued ioctls. Other cases to cover: an ioctl after close gets ENODEV; an unknown ioctl is listed once; a --signal rule fires once; a replug at the same node serves the new hub.